The ground-height lookup places a probe on the plane through a triangle's centre, tilted by the mean of its three corner normals. Today that rule is checked only inside the demo field tile test, which rebuilds the same formula from the demo generator's heights and normals and compares at a tight tolerance. That test repeats the code it is meant to check, so it cannot catch a wrong formula, and it depends on generator details. I want a small, hand-checkable test of the normal averaging. The demo tile test should only confirm that the result stays close to the generator's heights.

Right now `DemoFieldTileMatchesItsHeightGrid` picks a point 60 % across in x and 20 % across in y inside the (00, 10, 11) triangle of a demo quad. It then rebuilds the expected height itself. It sums the three corner positions from `field.X`, `field.Y` and `field.Height`, sums `field.Normal` for each corner, and evaluates the centre-plane formula. It asserts `GroundHeight` against that value within 1e-3. It also asserts against the flat-triangle interpolation within 0.05, and checks that a point 400 units further on finds nothing.

The tight assertion is just the implementation written out again. If the averaging or the plane formula were wrong in a way the test author also got wrong, it would still pass. Because it runs on generated terrain, nobody can check the number by hand. It also ties the test to the height field's `Normal` accessor and to how the generator shapes its normals. Those are details of test data, not of the lookup.

So I split the concerns. A new test, `TheCornerNormalsAreAveraged`, builds one field tile by hand from three corners at z = 0: (0,0), (30,0) and (0,30). The normals are (0,0,1), (0.3,0,1) and (0,0,1). Their component mean is (0.1, 0, 1), and the centre is (10, 10, 0). At (12, 6), which lies inside the triangle since 12 + 6 is below 30, the plane gives z = −(2·0.1 + (−4)·0)/1 = −0.2. The y offset of −4 meets a zero y component, so that also checks that only the tilted axis moves the height.

I use a 1e-4 tolerance on purpose. The leaning normal (0.3, 0, 1) is not unit length. If each normal were normalised before averaging, the ratio nx/nz would drop to about 0.097, and the result would miss −0.2 by several thousandths. The test therefore pins down a plain component average of the normals as stored. If the mean were normalised afterwards the ratio would not change, so that case is correctly left open.

The demo tile test keeps only what its data can honestly support. The probe should be near the flat triangle within 0.05, and tiles that are not loaded should give no height. I drop the corner and normal sums and the `expected` assertion, and I rewrite its comment to say it compares against the generator's heights. Nothing in the lookup itself has to change. Whether anything else still calls the height field's `Normal` accessor needs a look before anyone removes it.